Ostrel misbehaves when started where no window can be opened. Running `ostrel --help` over SSH or in a bare terminal should just print the help. Instead it still starts the GUI toolkit first, so it needs a display. With no display set, or one that is named but cannot be reached, the toolkit aborts the process. The user sees an abort, maybe a core dump, and a crash status.

Wanted:
- Help always prints and exits 0.
- Any start that cannot open its window ends with a clear message and status 1.

Separately, Esc on the home screen should act the same whether it reaches the home screen directly or through the app-wide back handling.

Today `ostrelMain` checks for `--help`, `-h` or `-?` only to skip `SingleInstance::claim`. It then builds the `QApplication` anyway, and only after that does `QCommandLineParser` with `addHelpOption` print `parser.helpText()` and return 0. Help therefore depends on the toolkit coming up. Without a usable display, Qt's platform plugin fails inside the `QApplication` constructor and raises a fatal message, which aborts. So both help and an ordinary start fail in the worst way: no explanation of their own, an abort status, and possibly a core file.

I'll split this into three layers. First, help moves ahead of everything else. I'll read it with `asksForHelp(handedArguments)` and print `programHelp()` to stdout with status 0. The parser no longer adds a help option and keeps only `quit-after-first-chapter`. Because help returns before `SingleInstance` is constructed, it still never touches the socket or the data folder, as the old `helpOnly` branch intended. The `if (!helpOnly)` wrapper around the claim switch goes away.

Second, `missingDisplay()` runs next. It returns an optional message when there is plainly nothing to draw on. That message goes to stderr with status 1, before any claim or prefetch. One consequence needs a look: a start with no display now also doesn't hand its arguments to a running instance. I should confirm that fits how reminders launch the program.

Third, a display can be named and still unreachable, and only Qt finds that out. For that case I'll install a message handler, `EndWithoutWindow`, for exactly the span of the constructor. That is why the application becomes a `std::optional<QApplication>` emplaced inside a scope, with `app` bound to it afterwards. On `QtFatalMsg` the handler prints Qt's message plus a plain line saying the window cannot be opened. It then flushes and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because the toolkit is half-built and running destructors or atexit hooks there is risky. Non-fatal messages still go to the previous handler, or to `qFormatLogMessage` on stderr when there is none, and the destructor restores the previous handler. I prefer this to probing the display myself, because only Qt really knows whether its platform starts. I don't want the handler installed for the whole run either, since that would turn every later `qFatal` into a polite "no window" message, which would be wrong.

The Esc change is smaller. `OstrelApp::eventFilter` calls `m_home->handleBack()` for any back request when the stack can't pop, but `HomeScreen` is gaining `handleBackKey`. That method may instead move focus into the top page when `keptOnEscape` says the key should stay with it. For the filter and `keyPressEvent` to agree, the filter passes key presses to `handleBackKey` and keeps `handleBack` for mouse back buttons.

Tests should pin down several things:
- `--help` prints help and exits 0 with no display at all.
- Clearing the display variables gives status 1 and the message, without touching the data folder.
- A bogus named display ends with status 1 and the added line, not an abort status.
- Esc from the home screen's rail behaves the same whether it comes through the app filter or directly.
- `--quit-after-first-chapter` still parses once the help option is gone.